When a second launch hands its arguments to a running instance that is stopped or busy, the launch times out and reports failure. The instance can still take those arguments later, so trying again adds them twice. A launch that reports failure should never have its arguments taken afterwards.

Today receive decodes the texts and pushes the hand-over into m_received. Only after that does it send the one-byte 0x06 answer. On the other side, HandOverTexts waits for that byte until its deadline. If the instance is stopped, say by SIGSTOP, the launch gives up, closes the socket and returns failure. The instance then resumes and still reads the queued message, and takes it. The launch's verdict and the instance's action disagree. I want a third step: the instance answers, the launch sends 0x06 back only when the answer came in time, and receive queues the hand-over only after reading that confirmation. A launch that gave up has closed the connection, so the confirmation read fails and the texts are dropped. The header comment describing the protocol and the answer has to say this too.

For the test I fork an instance that writes every argument it takes into a pipe. I SIGSTOP it and expect a launch with a 300 ms time-out to report kFailed. Then I SIGCONT it and expect a second launch to hand over. Because connections are served in order, the next line from the pipe must be the retried launch's argument, never the failed one's.